When a client rebooks a past workout on a slow network, the rebooking review can show an empty trainer photo. This happens if the list's download of that photo has not landed yet. The review should pick up the photo once it arrives, without asking the server for it a second time.

Today the trainer-details path into the review has its own logic for the photo. It sets the thumbnail if one exists. Otherwise it joins the list's download through PhotoDownload::fetch, keyed by address, holds a weak pointer to the review, and fills the header once the photo lands. The rebooking path does none of this. RebookFilter::searchTrainers sets trainerImage straight into the header. If the workout's thumbnail was still downloading when Rebook was tapped, trainerImage is null and stays null, so the circle stays empty. RebookFilter also lacks the avatar address to wait on. Copying the fetch block into RebookFilter would give two copies of the same tricky lifetime handling. So I'll move it into BookingReview, the shared base, as one method. It takes the known photo, the address, something to keep alive, and a callback that stores the landed photo with whichever presenter asked. TrainerDetailsScreen passes the trainer and fills thumbnailImage. RebookFilter needs a trainerPhotoAddress field, which MyWorkouts sets from avatarUrl, and it fills its own trainerImage through a weak pointer.

There are edge cases. If the photo lands while the filter is still showing, the MyWorkouts-side thumbnail fills, but the filter's trainerImage was copied earlier and stays null. The review still joins by address, and the fetch should return the landed image without a second request. The callback must not overwrite a header image that is already set, and must not touch a review that has closed. A test should cover both timings, landing before and after the review opens. It should check that the header ends up with the workout's thumbnail rather than the placeholder, that the filter keeps it too, and that exactly one GET is made for the photo.